The stage-frame benchmark sets up and tears down the whole game world by hand. That covers the engine heap, a null graphics device, the context and draw buffers, sprites, the object allocator, the random manager, a scratch documents folder and the in-memory sample tables. It also drives the director into play and runs one frame itself. Another benchmark keeps its own copy of the heap block counter. I want this set-up, the frame and the heap counter to live in one place shared by the benchmarks, so that they measure the same world and stop drifting apart as start-up changes.

Today the `Stage` class in this benchmark does a lot of work itself. Its constructor locks the heap's initialisation and points `g_heapLock` at the heap's mutex. It selects the null GPU backend and brings up a 1280 by 720 device with its render thread. It initialises an 8 MB `ContextBuffer`, resets and claims the draw context, creates the sprite manager and its layers, the object allocator and the random manager, and makes a temporary documents folder. It then initialises `GlobalWork` from a local `MemoryTables` built out of the sample game tables, with saves turned off. Once mode 3 and stage 0 are set, it ticks `UpdateTree` up to four times until the director reports `kPlay`. Only after that does it switch to mode 1 and fill the stage with enemies, shots and effects. The destructor undoes all of this in reverse, and `Frame` runs prepare, raise HUD, tick, update, draw and flush, then resets the command buffer and clears the draw context.

Almost none of this is specific to the benchmark. The same world is what any game-level benchmark needs. Another benchmark file already carries its own inline `HeapBlocksInUse` that walks the heap under its lock. Two copies of start-up, frame and teardown will drift apart, and then the benchmarks stop measuring the same thing.

I plan to move the rig into a shared bench stage header as a `bench::StageRig` member. It owns the managers, the device, the tables and the scratch folder, tears them down in its destructor, and provides a `Play()` that returns the director once it is in play, plus a `Frame()`. `Stage` keeps only what is its own: the heap lock pointer, the modes, the object population and the live count. Making `Stage` inherit from the rig would also work. A member is simpler, though, because `Stage` only needs `work` and the two calls, and the rig's lifetime then plainly brackets the stage. `HeapBlocksInUse` moves into the `bench` namespace beside `AllocationCount`, and the other file picks it up with a using-declaration.

Ordering is the edge case to watch. The rig is a member, so it is fully built before the constructor body runs. That means heap initialisation and the device are up before `g_heapLock` is taken and before the modes are set, which matches the old order except that the device used to come up after `g_heapLock` was taken. Mode 3 has to be set before `Play()`, so the director starts with no timeline. Mode 1 must come after, so the enemies read their rows. The director pointer now belongs to the rig. `Stage` therefore must not delete it and only keeps it as a local for the `Create` calls. Teardown order moves with the rig as well. The director has to go before `GlobalWork`, and the device must be finalised last, as it is now. The scratch folder still has to be removed, and the rig has to cope with `mkdtemp` failing, as the current code does by keeping an empty path and skipping the removal.

Several includes then become unused in this file: the graphics headers, `GlobalWork`, `RandomManager` and the sample table data. The benchmark itself still uses the allocator, sprite, enemy, shot and director headers. The other benchmark that sets up game managers probably wants to move onto the rig too, but that can follow separately. The shared source also has to define `HeapBlocksInUse` and be linked into both benchmark targets.

For checking, the counts a steady frame reports have to stay as they were: zero heap-lock takes, zero malloc-family calls, and the same live object count after set-up. A loop that builds and destroys the stage twice would show that the rig leaves no heap blocks behind, measured with the shared `HeapBlocksInUse`, and no stray temporary folder.